Column names such as Gno and gname are typed as string literals wherever query results are read, repeated across many files. A typo or a renamed column fails silently at runtime. Each column name should be defined once and shared, so the compiler catches misspellings.

In nextStudent I read the result row through platform::fieldText(query, QStringLiteral("Gno")) and the same call with "gname". The same inline literals for the same columns appear wherever students, subjects, term settings and calendar rows are read. Nothing ties them to one definition, so a misspelled field name only shows up when the query runs, probably as an empty or invalid value. I am moving to one shared header of column-name constants under common::col, included as common/schema/Names.h. I reference common::col::Gno and common::col::gname here.

I am keeping the SQL text itself unchanged. Only the field lookups switch over, which keeps the change mechanical and low-risk. The other readers of the same columns need the same include and replacement. A test should pin down that nextStudent still returns the matching number and name. It should also check that each constant's spelling matches the actual column.